Some of the fuzz harness sources do not follow the project's formatting style. A few statements run past the column limit. Short switch cases are packed onto one line with their statement and `break`. The entry-cell table is wrapped at a width that differs from what the formatter produces. As a result, running the formatter over these files produces changes, and the harnesses read differently from the surrounding code. The harnesses should be brought into line with the project style, with no change at all to what they do or what they check.

The keypad fuzzer is mostly fine, but four spots disagree with the formatter. The `FuzzKeypad` switch and the command switch in `LLVMFuzzerTestOneInput` put each case label, its call and its `break` on a single line. The `kEntryCells` table is wrapped at six pairs per row. In `CheckComputedLine`, the `fuzz::Require` that checks `course` and `distance` for finiteness has its first line running past what looks like a 100-column limit. The other harness that checks ports has the same problem with its `PortPosition` bounds check.

The likely cause is that these files were written by hand, or formatted under different settings, and never passed through the project formatter. Everything else in them already matches. So I run the formatter rather than hand-tune each spot. With a 100-column limit, the table fits as two rows of eight pairs. The long `Require` calls break right after the opening parenthesis, with the condition and message on their own indented lines. Each case label gets its statement and `break` on separate lines.

I could instead relax the configuration to allow short case labels on one line. I could also fence these blocks off from formatting. Both options would leave the fuzzers as a special case in the style. Conforming the code is the smaller and more honest fix, and it keeps future formatter runs quiet.

The main risk is a behavioural slip hidden in a reflow, so the edge cases need care:
- The deliberate fall-through from `case 1` into `case 2`, which both call `TypeField`, has to survive as two stacked labels sharing one body.
- The hemisphere string `"\0NSEWx"` must stay byte-for-byte identical, embedded NUL included, because the index `bytes_.U8() % 6` depends on its length.
- The sixteen `kEntryCells` pairs must keep their order, since the fuzzer probably maps consumed bytes to cells by index.
- The `which / 4 % 6` argument and the `Spacing(1)`/`Spacing(2)` split must stay put.
- The failure messages, such as "a leg that is not finite" and "a port outside the list", must not change, since a crash report is matched by that text.

Beyond these two harnesses, other fuzz sources probably share the same habits and still need a look with the formatter. I am not changing the formatter configuration itself.

For verification, the formatter run over these files should come back with nothing left to change. The harnesses should build as before. Replaying the existing corpus should exercise the same paths and hit the same `Require` checks, because the order in which `bytes_` is consumed is untouched. The comparison that matters is the token stream: it should be identical apart from whitespace.